The map-list code decides each mod's special cases by comparing the selected mod's key against hard-coded names: Wantedhl's fixed list, Goldeneye hiding its "ge2"/"ge3" maps, the stock maps offered for Deathmatch, Rocket, SVInstaGib and Snark_wars, and Rocket's and Op4's own stock maps. Adding or adjusting a mod means hunting through several files. This core module also reaches into the UI file editor. I want each mod's map behaviour described with that mod's entry in the mod table and read from there, and the core map code free of UI dependencies. Every existing mod must behave exactly as it does now.

Today `ListMaps`, `IsMapPresent` and `MapFileExists` all branch on `UInit::SelectedMod` through `SelectedIs` and string constants. `kWanted` keeps the fixed entries and makes any non-empty name count as present. `OffersDeathmatchStockMaps` lists four keys that get the eight deathmatch maps, unless the executable is cstrike.exe. Rocket gets its eight single-player maps from `RocketStockMaps`. Op4's thirteen maps in `Op4StockMaps` are accepted as present but never added to the available list. Goldeneye drops any name starting with "ge2" or "ge3", compared case-insensitively. The same string-keyed style repeats in the bot code and in `UPreview::FollowsMod`, so the knowledge about one mod is spread across many files.

The mod table already gives each mod a row, found with `ModTable::Find`. So I'll give that row a profile describing the map behaviour and have this file read it. Keeping keyed sets here and merely moving them would still leave the mods described in several places. The profile needs a fixed-list flag, a flag for the deathmatch stock maps, and a predicate for hidden maps. It also needs two separate lists. Rocket's maps are both listed and accepted, while Op4's are only accepted. A single list would either start showing Op4's maps in the available list or stop Rocket's from appearing there. `IsMapPresent` checks both lists, which keeps Rocket's maps present as they are today.

A local `SelectedProfile` returns the row's profile, or a static default-constructed one when no row matches. An unknown or empty key then behaves like a plain mod. The hide predicate may be empty, so `Hidden` tests it before calling. I can append the listed stock maps unconditionally, because an empty list adds nothing and the existing `stock.isEmpty()` check still guards the de-duplication. The cstrike.exe exception stays in `ListMaps` as a check on `UInit::HLExe` and does not go into the profile. `DeathmatchStockMaps` also stays here, and `IsMapPresent` still accepts those eight names for every mod, as it does now. Goldeneye's predicate must keep the case-insensitive prefix match, so "GE2_x" stays hidden.

`EditMapCfg` is the only reason this file includes the UI editor. I'll remove it and keep `MapCfgPath`, so the caller can open the returned path itself. Whoever calls `EditMapCfg` today still needs a look so they can be switched over. `RocketStockMaps` and `Op4StockMaps` leave this file and the header. Any other user of them probably has to read the profile instead. The header comments on `ListMaps`, `IsMapPresent` and `MapFileExists` need rewording in terms of the profile rather than mod names.

Outside this file, the mod table's row type gains the profile, and the profiles must be filled in for the affected mods. Wantedhl gets the fixed list. Deathmatch, Rocket, SVInstaGib and Snark_wars get the deathmatch stock maps. Rocket gets its eight maps as listed stock and Op4 its thirteen as present-only stock. Goldeneye gets the "ge2"/"ge3" predicate. The same profile can carry the preview and bot-record flags used by the sibling files that are moving the same way.

Tests should pin the behaviour for each affected mod against what it is now. Rocket's list should include its single-player maps and the deathmatch maps, but the deathmatch maps should disappear with cstrike.exe. Op4's maps should be present while absent from the list. Wantedhl should accept any non-empty name, and an empty or blank name should still be refused. Goldeneye should drop both lower-case and upper-case "ge2"/"ge3" names from the list, from `MapFileExists` and from `IsMapPresent`. An unregistered mod key should act like a plain mod without crashing.